The uncertainty budget always charges the full 16-bit rounding floor, even when the input noise near a tone is large enough to dither the rounding away. On noisy inputs this overstates expanded uncertainty. Coverage checks should score readings against the same noise-aware budget the live readout uses.

RunCoverage builds a CoveredReading for each of the VECTOR_TONES tones. It calls BudgetFor with the tone's z, uncertainty, drive amplitude, whether the load was used, and the setup, then compares the expanded limit with the true error. BudgetFor now takes the input noise as a further argument. It uses that noise to scale the rounding term through RoundingShare. The live readout and VectorRunLog::Result both pass tone.inputNoise. If the coverage harness leaves it out, it no longer checks the same budget the user sees. Its coverage figures would then say nothing about the new floor.

So I pass r.tones[k].inputNoise through as well. The argument is defaulted, not explicit, so a caller can drop it by accident. When inputNoise is 0 or not finite, RoundingShare returns 1. In that case the full floor still applies, which covers very short blocks. A coverage case with noisy inputs should still show that the error stays within the expanded limit. A case with near-zero noise should keep the old floor.